The display-driven GUI tests are flaky on a busy two-core machine, sanitizer builds especially. A menu opened with a Cyrillic mnemonic such as Alt+Д sometimes never opens, so the test waits out its full time and fails. A program that starts during the virtual display's reset can be refused a connection. A program that crashes or exits early still leaves the tests waiting out their long timeouts. Window polling also spins tightly beside the program under test. The wanted outcome is tests that pass reliably on a loaded machine and fail fast once the program under test has ended.

Today VirtualDisplay starts Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, and no other server options. NewWindow and Gone wait with WaitUntil, and each poll runs a fresh xdotool program. Keys sends a single xdotool "key" command. A test presses the menu keys once and then waits up to kWindowWait, 90 seconds, for a new window. Nothing in that path checks whether the program is still alive, and the WaitUntil calls pass no poll interval, so they use the default.

The menu failure comes from how xdotool handles a keysym the keyboard map lacks. For Cyrillic_de it binds the keysym to a spare keycode just for the press and removes it afterwards. A late-running client reads the changed map only after the binding is gone, sees a key with no symbol, and the mnemonic does nothing. To fix the cause rather than retry around it, I put the Cyrillic letters on the keyboard when the display is opened. I walk the keycodes from `last` down to `first`, skip any code that has a symbol at any level, and put the lowercase letter on level one and its capital (the letter plus 0x20) on the shift level. The range runs from 0x6c0 to 0x6df, Cyrillic_yu through Cyrillic_hardsign, so xdotool then finds a real keycode and never remaps. If XGetKeyboardMapping returns null, I skip the whole step. I XSync before closing so the change is applied while the connection is still open.

The reset problem comes from Xvfb's default behaviour: the server resets when its last client disconnects, and every xdotool poll is such a client. A program connecting during that reset is turned away, and -noreset removes the reset. Polls also get an explicit 50 ms interval, kPoll, so each xdotool run is spaced out instead of spinning.

For failing fast, NewWindow takes the ChildProcess and stops waiting once Running() is false. The result is still an empty string, which the callers already assert on. I also add Until(program, ready, limit), which reports whether `ready` became true and stops early once the program has ended. Tests switch from WaitUntil to Until where they wait on the program.

Keys still get lost sometimes, for example when a program's event loop is busy with a search. So I add InputUntil and KeysUntil, which send the input, wait `settle` for `done`, and repeat up to `tries` times. There is a catch: repeating Alt+Д into a window that another dialog has covered or replaced could send keys somewhere unintended. Before each retry after the first I check Shown(window), which opens its own connection and tests map_state == IsViewable. If the window is gone, I return done() at once. An id that no longer names a window makes XGetWindowAttributes raise an X error, so I install a no-op error handler and restore the previous one afterwards.

The callers change with it. They pass the program to NewWindow. The service-work test gets an Opens helper built on KeysUntil. The device-manager KeysUntilWindow moves onto KeysUntil with 12 tries of 10 s each, and an exit check uses WaitFor. The tests to watch are the Cyrillic-menu ones. They should open their dialogs under load, and a crashed program should fail them promptly instead of after the 90 s or two-minute limits.